When the reply to a save's COMMIT is lost, the document save and the article save each guard against storing the same change twice with their own copy of the same logic, and other records have no guard at all. Once a save is found already stored, the document save does not always release its edit lock, and a new document is never released. The guard should behave the same for every record that saves through the record base. A change found stored should be read back and reported, its lock released, and nothing from the failed run kept. A blocked save should count as a refusal, not a failure.

Today the master-detail save keeps its own `token_` with `Preparar`, `Escribir`, `Comprobar` and `Olvidar`. It also has a `ResolverTokenPendiente` that reloads the record when the token is found, a `hallado_` flag, and a `pasosHechos` flag that tells a failed COMMIT apart from a failed step. The token is written in the middle of the steps: straight after the header when the document is not being numbered, otherwise inside `GuardarNumero`'s UPDATE. The article manager repeats the same pattern with its own token and its own `alConfirmar`. The till's retry loop asks `TokenGuardadoPendiente()`. Three places hold one idea, and any other record saved through `GuardarEnTransaccion` gets no protection.

The cause is that the token lives in the callers rather than in the transaction that stores the change. I am moving it into `TPSBaseRegistros`. It becomes a `Cambio` owned by the base, prepared in `GuardarEnTransaccion` and written last, after all steps and just before `Confirmar`. The base tracks for itself whether the failure came at the COMMIT. If the token write hits a change stored earlier, `EQorCambioYaGuardado` is raised inside the open transaction, so the run rolls back whatever the steps wrote. I could keep the master-detail token and only move where it is written, but that leaves the duplication in place, and splitting the token between the header and the number is exactly what makes it fragile.

In `GuardarUnaVez` I first take the document's fingerprint with `TomarHuellaCambio`, before any step touches it. When a change is pending I call `Registro.ResolverCambioPendiente()`, which gives three outcomes. On Guardado the document was stored and has been read back, so I release the edit lock, just as after a normal save, and return true. On Parar, `fallo_` is set only when the base left no notice through `AvisoDelCambio`, because a notice means the save was refused, not broken. Seguir carries on. The same notice test joins the conditions after the transaction that decide between a refusal and a failure. On failure I restore the copy and call `AnotarHuellaPendiente`, so the next attempt can tell whether the user is resubmitting the same change. How the fingerprints are compared still needs a look in the base.

The edge cases sit after the transaction. If the base finds the change already stored while saving, `HalladoGuardado()` is true and the fields are the stored ones. Then nothing from this run belongs to the document: I clear `recibosNumerados_` and skip `ConsolidarValoresGuardados`, concept numbering and the warehouse notices. The lock release has to cover a new document too. Today it runs only when `idEntrada > 0`, so a new document found stored would keep its lock row. The `hallado_ = false` reset in `Guardar` disappears, because retries now rely on the state kept by the base.

Other things have to move with it. `GuardarEnBaseDeDatos` and `GuardarNumero` stop writing the token, and `token_guardado` leaves the number UPDATE. `ComprobarTokenPendiente` and `ResolverTokenPendiente` go away, so the class header and any caller of `ComprobarTokenPendiente` need to be checked. The article manager drops its copy, and the till loop switches to `Cambio.Pendiente()` and `HalladoGuardado()`.

A test should simulate a COMMIT that was stored but whose reply was lost, then save again. It should check that no second header, lines or stock movements appear and that `HalladoGuardado()` is true. It should also check that the lock is released for both an existing and a new document, and that numbered receipts are dropped. A second test should change the document after the lost reply and expect a refusal with a notice and `fallo_` false. A third should confirm that a token clash rolls back every step of the run.